When one removal run sends two items with the same name to the Trash, the places planned for them can collide. Both "Notes.app" items are given "Notes 2.app", because the second plan does not see the first, which has not moved yet. Numbered Trash names are also worked out in three separate places: the direct mover, the daemon path and the planning path. They do not agree on how far the numbers go (1000 in one, 10000 in another). Each item of a run should get its own free place, and every path should follow one rule for numbered names and where they stop.

Today `TrashMover::moveToTrash` loops from 1 to `kMostNumbers` (10000). For each number it builds `numberedName`, skips names that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds in the open Trash folder, and retries on `EEXIST`. `TrashRemoval::takeThroughDaemon` and `TrashRemoval::planTrashPlace` each have their own loop capped at 1000, and they test names with `platform::fs::linkStatus` on the full path. `planTrashPlace` looks only at what the folder holds. A place it has handed to another item of the same run, one that has not moved yet, looks free, so two same-named items are planned onto the same name.

I want a single static helper on `TrashMover` that finds the first numbered name that is neither held nor planned. It takes an open folder descriptor, the item's name and whether it is a folder, a set of names already planned, and an optional `take` callback. Passing -1 as the folder stands for a Trash folder the daemon has not made yet, where every name is free. The callback covers both retry loops: the mover and the daemon path each offer the candidate to it. It answers true when the name was taken, or when it gave up for some reason other than the name being taken meanwhile. It answers false to move on to the next number. The helper returns the name it stopped at, or an empty string when every number up to the limit is used. The limit becomes a public `kMaxNumberedNames` (10000) in the header, so the mover, the daemon and the planner share one bound. I could instead add a planned-set check inside `planTrashPlace` alone, but that would leave three copies of the loop with two different caps, which is the drift that caused the mismatch.

Edge cases need care. A dangling symlink in the Trash still holds its name, so the check must not follow links. The bound is inclusive, so the name numbered exactly `kMaxNumberedNames` is still offered. A name that is both held and planned must be skipped only once. With no callback, the first free name is returned directly, which is the pure planning case.

Beyond the helper, `moveToTrash` keeps its "too many items of that name" failure when the result is empty. `takeThroughDaemon` opens the Trash folder for lookup and records moved or left as before. `planTrashPlace` builds the planned set from the other items of the run. An engine test should check that two "Notes.app" items get "Notes 2.app" and "Notes 3.app". It should also check that planning the first item again still gives "Notes 2.app", so an item's own plan does not block it.

In this test file I want a table of cases, one freshly made folder per row, with held names created as symlinks to "missing". The rows should cover: the plain name free, the second and third numbers, a planned name combined with a held one, extensions on packages and files, a non-package dotted folder, and a `take` that refuses twice before accepting, so "Notes 4" comes back. With a -1 folder, the plain name should come back free unless it is planned. Finally, I fill the planned set up to just below the limit to show the last number is still given, then add that last one too and expect an empty string.